The onboarding and main-window views hard-code their own opacity numbers for black text, rules and track fills, and their own layout margins. The analytics-loading screen, with its progress bar, statistics and completion mark, is a clear case. The same visual role, such as secondary caption text or a wide page column, is written as a bare number in each place, so the screens drift apart and a design tweak means hunting through every view. I want this screen to use the shared, named theme values that the other onboarding views use, with no visible change to how it looks.

Right now the analytics-loading view styles everything with literals. The progress bar's paintEvent fills its track with Theme::black(0.1). StatisticView captions and the "Progress" label use Theme::black(0.5). The heading rule uses 0.3. The step caption and the checkmark SymbolLabel use 0.8. The percent label uses 0.7 and the completion text uses 0.6. Layouts call setContentsMargins(0, 0, 0, 0) in several places, and the page column uses (60, 0, 60, 0). None of these numbers says what role it plays. The sign-in, embedding-generation and history views repeat the same numbers for the same roles.

The root problem is that opacity and spacing are design decisions, but here they live as numbers scattered through each file. I am moving the theme toward named roles: text tiers (primary, body, secondary, tertiary), a rule tint, a faint tint fill, a zero margin and a wide column padding. The other views are converting in the same pass. The sign-in view is also losing its private WhiteSpinner and filledButton in favour of shared Spinner and FilledButton components, so this file should follow the same pattern and not stay the odd one out.

I could add file-local constexpr values at the top of this file. The code already points toward a shared Theme namespace, though, with Theme::black, Theme::css and Theme::uiFont, and local constants would just repeat the drift across files. So I map each literal to the Theme role that matches its meaning, not just its number. 0.8 becomes primary text, 0.7 body, 0.6 secondary, 0.5 tertiary, 0.3 the rule tint and 0.1 the track fill. The margins become a named zero margin and the 60-pixel wide-column padding. The margin constants have to be QMargins so that the single-argument overload of setContentsMargins applies. The wide-column value has to keep zero top and bottom, because the page relies on addStretch for vertical centring.

The main edge case is making sure nothing shifts visually. Each named opacity must equal exactly the literal it replaces. If a shared role was tuned to a slightly different value for another screen, this view would quietly change. I also keep the fixed spacings (8, 12, 16, 24, 32, 48) and font sizes as they are, because I have no role names for them yet. Reformatting the long SymbolLabel call is purely cosmetic.

I am also including the shared AnimatedProgress header. The bar paints from shownProgress(), and that animated behaviour probably belongs in the shared component rather than being reimplemented here. I still need to check how the bar class ties into it and remove any duplicated animation code. I also need to confirm that Theme.h actually defines every opacity and metric name I use, and that the embedding view's ProgressRing and spinner changes line up with the same header.

A test should pin the theme values to the numbers they replace, so that a later edit to a role is a deliberate and visible change. A snapshot or pixel comparison of the loading screen at a couple of progress values would catch any accidental difference in tint or margin. It should check the empty track, the partly filled bar and the completed state with the checkmark showing.